The least paragraph width does not match how lines actually break. It counts words only at spaces, but Unicode text also breaks at punctuation. Closing parentheses and brackets are treated like braces, so "(paren)thesis" can split. The breaker and the width measure should agree.

Today the line-break classes put ')' and ']' in lbCL alongside '}'. That allows a direct break after them before a letter or a number, so "(paren)thesis" can split after the parenthesis. TextWordWidths counts words only between spaces, while the breaker also breaks where the class table allows it. As a result, the least width can disagree with where lines really break. I'll add an lbCP class for ')' and ']' and grow LBPairs to 21×21 with a CP row and column. CP holds to a following letter, number or PO/PR. I'll also check that a letter before an opening bracket does not break.

Rather than copying the table lookup into the measurement code, I'll expose MayBreakBetween(before, after, spaced) next to IsLineBreakBetween. Then TextWordWidths can split words exactly where the breaker would. For 8-bit items it still splits only at spaces. Several edge cases need care. Leading spaces end an empty first word. Trailing spaces hang past the line and add no width. Whether an item continues the word from the item before now depends on its first character and the last character of the previous item, so TWordWidths needs First and Last fields. A test should go through the punctuation pairs, with and without a space, and check that the breaker and the least width agree.